The sample decoders (the 16- and 24-bit digital and physical kernels, the single-sample decoder and the list of per-processor 24-bit kernels) are declared in the record-layout header, which is supposed to be about where signals sit in a record. Code that only needs sample conversion has to pull in layout concerns. Give sample conversion its own home so the reading and writing sides can use it directly.

Today the record header declares decode_digital_16/24, decode_physical_16/24, decode_one and a Kernels24 table reached through kernels_24(), whose entries carry a name plus `digital` and `physical` pointers for 24-bit samples only. Its opening comment even admits the mix: layout and "the sample decoders of the hot path". I am moving all of that into a separate sample-codec header and cutting the record header back to layout and a signal's run. The proxy and the writer tests get the new include explicitly instead of leaning on the record header. I am renaming the table type to SampleKernels with `digital_24` and `physical_24` fields, reached through sample_kernels(), which probably leaves room for more widths per entry later, so callers spell out the width.

In this test the only edits are following those names. The loop still runs every kernel the processor offers over lengths around 64, 256 and 2048, with a gain and offset picked where a fused multiply-add would round differently from the two-rounding scalar formula. The output buffers are one element longer than n and prefilled with 12345, so the test can probably also catch a kernel writing past n.